The extended host methods (the FPS payment calls, PayByPaymentCardEx, TestConnection, GetReport and the rest) close with their own private copy of the try/catch ending instead of the driver's common RunGuarded ending. The two copies already differ in how they catch failures and build the result. I want every exported method to share one ending. The extended methods must still report a device error's own code, 4501 when the outcome is undetermined, and the general failure code for anything else. Base methods keep reporting the general failure code exactly as they do now.

Today the driver has RunReported, a template that runs the body and sets the success result. It catches Exception and passes it to ReportDeviceError, which dynamic_casts to EDevcieError and picks that error's Code() or kErrorCodeFailure. A final catch-all reports CurrentExceptionMessage() with the general code. The base class has RunGuarded, which does the same work with a single catch-all and always uses kErrorCodeFailure. So there are two endings that must stay in step, and the only real difference is which error code is chosen.

The root of the duplication is that RunGuarded has no way to let a caller choose the code. I will give it an optional error-code picker, a plain noexcept function pointer. It defaults to a function that returns kErrorCodeFailure, so the base methods keep their current behaviour without any edit. I prefer a function pointer to a second template parameter or a virtual hook. It keeps the signature readable and makes the noexcept requirement part of the type. It also keeps the choice per call rather than per class, which matters because only the extended methods want device codes.

The picker takes no argument. It works by rethrowing the exception currently being handled and catching it by type: EDevcieError gives E.Code(), and anything else gives kErrorCodeFailure. This also removes the dependence on EDevcieError deriving from Exception that the dynamic_cast relied on. The catch-all inside the picker ensures nothing escapes a noexcept function. The catch is that a bare throw outside a handler calls std::terminate. The picker must therefore only ever be called from within RunGuarded's catch block, and I will state that on the type's comment. I will keep the picker in the file's anonymous namespace, since nothing outside the extended methods needs it.

One behavioural point needs checking. The old Exception branch called the SetExceptionResult overload that takes the Exception itself. Every failure will now go through CurrentExceptionMessage(). I still need to look at whether that yields the same text for an Exception, and for an EDevcieError in particular, so the last-error message the host sees does not change. The success path and the bridge return value of true are unchanged.

Beyond this file, the header has to drop the ReportDeviceError declaration, which is currently public, and the RunReported declaration. I should search the project for any other caller of ReportDeviceError before removing it. In the base class, RunGuarded's comment needs to say that the code is the one the picker chooses. Every extended method, from PayFPS through GetCompositeInterbankKey, switches to RunGuarded and passes the device picker. Their bodies, including the RunThenWrite write-back, stay as they are.

Tests should pin down the code reported for each kind of failure on an extended method:
- an EDevcieError with a specific code reports that code;
- an undetermined device outcome reports 4501;
- a plain Exception reports kErrorCodeFailure;
- a non-Exception throw reports kErrorCodeFailure.

In each case the method should return true with a false RetValue. A base method fed an EDevcieError should still report kErrorCodeFailure, which proves the default picker stays in effect. Finally, a successful extended call should set the success result, and the last-error message text should match what the host received before.